The PV chart's axis precision is computed separately from the decimals the live PV display uses. The two could show a value differently. The chart axis should always show exactly as many decimals as the display does, worked out from one place.

Today `Precision` works out its own decimal count. It takes the widest decimal point in the catalogue (`dpMaxTemp` and each `dpMaxByDigit`), reads the DP control's index straight off `gvCFG` through `cat.ccDP[0]`, and clamps it to that range. The PV display's private `Decimals` does the same clamp but reads the setting through `DP_cfg::GI`. That is probably the same control, but it is a second copy. Any later change to how DP is read or bounded would leave the chart axis out of step with `fn_PV_Text` and `fn_PV_Value`.

Rather than keep the two in sync by hand, I'll make the display's routine the only source. I'll move it out of the anonymous namespace as `fn_PV_Decimals`, declare it in `monitor/pv_display.h`, and have both the display functions and `Precision` call it. `Precision` keeps its compare-before-set, so a poll still only adds a point. A test should check that the chart precision equals the decimals in the display text for DP values below 0, within range and above the widest. It should also check that an unchanged DP causes no second attribute set.